Several sources in the application and its tests no longer match the project's code formatting. Include lines are out of alphabetical order within their groups, some `if`/`else if` branches sit on one line with their statements, and long calls and string literals are wrapped by hand in ways the formatter would not produce. Running the formatter on any touched file therefore reshuffles unrelated lines, which clutters reviews and hides real changes. I want these files to be exactly what the formatter outputs, with no change in behaviour, so later edits produce clean, focused diffs.

In the start-up window source, the include block lists "app/TfrmInfo.h" before "app/Publisher.h" and "ui/Desktop.h" after "ui/Resources.h". In `TTileButton::paintEvent` the pressed and hover overlays are written as `if (isDown()) p.fillRect(...)` and `else if (underMouse()) p.fillRect(...)`, each on one line. In `TfrmAvvio::FormCreate`, the stylesheet's `QStringLiteral(` opens on the same line as `setStyleSheet(`, with its literals on continuation lines. The `clickable(...)` calls for info, guida, copyright, sito and esci are broken after the first three arguments, with the rest aligned under the open parenthesis. None of this is wrong for the compiler. It is simply not what the formatter emits.

The cause is that these files were laid out by hand, or under different settings, and never run through the current formatter. The formatter sorts includes alphabetically within each block separated by blank lines. It puts the body of a short `if` on its own line. It packs arguments up to the column limit before wrapping, and when a call's arguments don't fit after the open parenthesis, it breaks right after the `=` and indents the whole call. The same pattern appears in the other files touched alongside this one: the test file with its unsorted Qt and project headers, the guide window, the PDF guide writer, and the agenda window.

I'll run the formatter over the affected files rather than fix lines by hand. Hand edits would drift again. Loosening the formatter settings or fencing these regions off from formatting would keep the inconsistency and only move the problem. The output is mechanical, and accepting it as-is is the only way a later format run leaves these files untouched.

The one part with real risk is reordering includes. If a header depends on something that an earlier include happened to pull in, moving "ui/Desktop.h" ahead of "ui/Help.h", or "app/Startup.h" ahead of "app/TfrmAvvio.h" in the tests, could break the build. Each header should be self-contained, but I still need a full build to confirm it. Sorting only happens within a block, so the blank line between the Qt headers and the project headers keeps those groups apart.

I also want to be sure the string reflows change nothing. The stylesheet stays three adjacent literals inside one `QStringLiteral`, so the concatenated text is identical. The `kFullOrder` window list in the tests keeps the same literal and the same split on spaces. The re-wrapped `clickable` calls pass the same object names, icon paths, labels, tooltips and rectangles (20,28 / 918,28 / 20,628 / 471,626 / 918,626) in the same order. The overlay colours and the `adjusted(2, 2, -2, -2)` inset are unchanged.

No new behaviour needs a test. The existing suite, including the start-up window checks in the test file, should build and pass unchanged, and that is the evidence nothing moved except whitespace and include order. The real guard against this recurring would be a formatter dry run that fails on any difference. It could be wired into the build or review process once these files are clean, though whether such a check exists yet still needs a look.